The C++ sources are not formatted consistently. Some calls are wrapped early, others run past the line limit, one-line bodies are spread over several lines, and include order varies. I want the whole project to match the configured formatter's style so reviews only show real changes, starting with the about dialog's version label.

The about dialog's constructor sets the version label from tr("Version %1 (build %2)"), filled with BRISEL_VERSION and CGlobal::getBuildDate(). Right now that call is wrapped across three lines with the .arg() calls stacked. This is not what the formatter produces at our column limit. The formatter puts the whole expression on one continuation line after setText( instead. Other files show the same drift. Examples are an empty constructor body on separate lines, the QFileInfo include out of alphabetical order, and long showError calls that run past the limit. So the right fix is to run the formatter over the tree rather than fix spots by hand. Hand edits would drift again.

Behaviour must not change. The translatable string, the argument order and the tooltip and close wiring all stay the same. Only whitespace and include order change. No new test is needed, because the existing tests should simply still pass. A formatting check in CI would probably be the best guard.